Programs written against the first Utilex library, Utilex.UtilexClass, have nothing to talk to. Only Utilex4 is served. Within Utilex4 itself, the system and device methods still fail with error 445: PlayWav, ShowTaskBar, ExitWin, CambiaSfondoDeskTop, PrinterPrintAt, the Caps/Num Lock getters and setters, GetMouseKey and IsPrinterInstalled. Both libraries should be usable side by side, each showing its own method table in its own slot order. The first version's own methods (Valdir, Split, RunningOnIDE) and its different MakeDir behaviour must work. The system and device methods must do their job instead of reporting "not supported".

Today UtilexClassObject implements only _UtilexClass and binds TypedDispatch to utilexInterface(). The default constructor installs utilexThunks, and every system and device method funnels into a local notSupported() that throws platform::RuntimeError(ActionNotSupported). Most of the first library's 44 methods share names and meanings with Utilex4. So rather than building a second class, I make the one object implement first::_UtilexClass as well. It takes a Library value that picks both the dispatch table and the thunks. Late-bound callers then see only their library's own methods. Because both bases are called _UtilexClass, I have to pick the base explicitly with static_cast when handing *this to utilexThunks or first::utilexThunks. The constructor becomes explicit, since a bare conversion from Library would be surprising.

Valdir, Split and RunningOnIDE exist only in Utilex, so they are overrides of the first interface alone. Where a shared method behaves differently, I branch on m_library. MakeDir for Utilex uses Valdir's test, which is that the folder lists its plain files. It reports the platform's own error for a level it cannot make. When every level is made and the folder still does not list, it stops with 76 rather than looping. The notSupported stubs go away. Their real bodies go into the system and a new device methods file. The lock setters need a shared setToggle helper and a kept KeyboardState. PrinterPrintAt accumulates a document and records m_printed. The destructor then ends the document, swallowing any failure, because an exception must not escape a destructor and the caller is gone anyway.

The server side still needs a look. It has to register Utilex.UtilexClass and construct with Library::Utilex, and the Utilex4 factory has to pass Library::Utilex4. Tests should pin the Utilex typelib's identity and its 44 methods in slot order. They should check that autocall reaches every method in both libraries with none left at 445, and cover Valdir, and MakeDir's 76 ending under Utilex.